Connections accepted from a listening socket come back as blocking handles. Every later wait on them is done by polling anyway, so blocking mode gains nothing. Under load, waiting across several listeners also costs a readiness wait even when a connection is already queued. Accepted connections should be non-blocking. Any pending connection should be handed out promptly, and in the listeners' array order.

Today accept_on calls accept4 with only SOCK_CLOEXEC, so the new descriptor is blocking. Transfers on it then have to reason about the mode even though each wait is its own poll. I'll pass SOCK_NONBLOCK to accept4 as well, so the mode is set atomically with no extra fcntl. I'll also record the mode in a new io_nonblocking byte on the socket struct, so transfer code can skip switching the mode back and forth. That transfer code probably needs a look to actually honour the field. socket_wait_vectr still rejects non-blocking listeners as it does now.

Once the handles are non-blocking, socket_wait_vectr can try accept_on on each listener's fds in array order before the readiness wait, skipping fds equal to -1. It returns the first connection it gets. A failed accept_on clears errno and returns null, so an empty queue falls through to the existing wait. The existing test ListenersAcceptInArrayOrderWithTheNumericPeer must now expect the accepted fd to be non-blocking and io_nonblocking to equal 1. It should still check FD_CLOEXEC and array order.